On a day when the clock skips ahead (for example a spring-forward change), the "coming up" status counts the skipped minutes as if they were real time. A task that starts shortly after the skip can be treated as further away than it really is and left out of the upcoming list. Upcoming tasks should be judged by real elapsed minutes.

In StatusEvaluation, a task counts as upcoming when its start lies strictly after currentMinute and no more than kLookAheadMinutes past it. Both values are minutes of the day, so the difference includes any minutes the placement marks as skipped, the range from placement.gapFirst up to placement.gapEnd. A start on the far side of that gap looks that many minutes further off than the real wait. I compute the real distance instead: the raw difference, minus the gap length when currentMinute is before gapFirst and startMinute is at or after gapEnd. Then I test that this distance is positive and within the window. I put it in a small helper rather than patching the condition inline, because the rule is about real time and deserves its own name and comment.

Edge cases: a start that falls inside the gap, or a current minute already at or past gapFirst, gets no subtraction. On days without a gap, gapFirst and gapEnd are probably set so that no subtraction happens; that still needs a look. The reported time still uses localCurrent plus the raw difference, which I leave as is and should check separately. A test should use a day with a skipped range, a current minute before it, and two tasks just after it. The one whose real distance fits in the window must be listed, and the one that exceeds it must not.